Today Tilewise's executable takes no options of its own. It always starts the game window. There is no --help or --version. A mistyped option passes silently. Without a display the program just fails inside Qt. I want the program to answer --help and --version. It should reject unknown options with a usage message but still accept Qt's own options. It should check a picture folder from the terminal with --check-pictures FOLDER, without a window. With --screenshot FILE it should save a PNG of the first dealt board and quit. Exit codes must report success, so scripts and CI can use these.

Right now main installs the DropAudioWarnings message handler and builds a QApplication straight away. Only after that does it set the organisation and application names. It then opens frmTilewise. Nothing reads argv except Qt itself, so there is no help, no version, and no headless way to check a folder. Running it over SSH without a display ends in Qt's platform-plugin abort. That gives a user no useful message.

The arguments have to be parsed before any application object exists. Checking pictures must not need a display, and a bad option should fail fast with exit code 2. So I set the organisation, application name and version, taken from TILEWISE_VERSION, on QCoreApplication first. The version text needs them. Then I convert argv with fromLocal8Bit and hand it to a CommandLine::Parse that wraps QCommandLineParser. I could call QCommandLineParser::process on a QApplication, but that needs the application first, which means a display, and it exits on its own. Parse returns ok, done and a message. Help and version text goes to stdout with exit 0, and errors go to stderr with exit 2. Parse has to accept Qt's own options, such as -platform or -style, or launching with them would break. I keep a list of the names QGuiApplication consumes and tolerate unknown names only when all of them are Qt's. Single-dash words parse as long options to match Qt's style.

For --check-pictures I build only a QCoreApplication and return CheckPictures' result, written to a QTextStream on stdout. Before creating the QApplication I call DisplayNamed. If neither DISPLAY nor WAYLAND_DISPLAY is set and the platform named by -platform or QT_QPA_PLATFORM is unset, xcb or wayland, I print kNoDisplay and exit 1. A non-X platform such as offscreen still passes, which the screenshot path relies on in CI. The message handler becomes the broader FilterMessages.

For --screenshot I connect to a new frmTilewise::PicturesShown signal, so the grab happens once the first board's pictures are really shown and not on a timer. The handler saves window.grab() as PNG and reads MissingPictures(). It reports a write failure or the count and first missing path on stderr, then exits 0 only if both succeeded. Tests should pin down Parse: help, version, an unknown option giving ok false, Qt-only options accepted, and values read for both new options. DisplayNamed needs tests for the environment and platform cases. The screenshot path needs one test where a picture is missing and the exit code is 1.